The YAML reader mishandles two kinds of input. A NUL byte makes the parser treat the text as ended, so everything after it is silently dropped. A second document that follows a `...` end marker, with no `---`, is not reported at a useful place. Both should be located errors. Valid single documents, such as one ending in `...` or starting with a `%YAML` directive, must still load. Tests that bound runtime should also catch excessive memory use.

Right now `TreeBuilder::run` checks only for invalid UTF-8 before handing the text to libfyaml. libfyaml stops at a NUL byte as if the text ended there, so `"a: 1\0b: 2"` quietly loses `b`. I'll scan for `'\0'` right after the UTF-8 check and report "NUL byte" at `position_of_offset`. That is simpler than trusting the parser's diagnostics, and the error points at the byte itself, including inside quoted scalars and flow sequences. `handle` counts `FYET_DOCUMENT_START` and errors on the second one using `event_pos(e)`. After `...`, the next document starts implicitly, and its start event has no start mark, so that position is probably meaningless. When `fy_event_start_mark` is null I'll let the event pass. A guard at the top of `handle` then reports the error at the next event once `documents_` exceeds one, which is where the second document's content begins.

The tests should pin down several cases. `"a: 1\n...\nb: 2\n"` should fail at line 3 column 1. A lone `...` terminator and a `%YAML 1.2` directive before `---` should still be "ok". NUL positions should be checked in a plain value, inside a double-quoted scalar and inside a flow sequence. The existing `---` cases must keep their line 2 column 1 location. Separately, `Bounded` already bounds elapsed time. I'll also have it check `getrusage` `ru_maxrss` against 1024*1024 KiB. This is the peak for the whole test process, not for each test, so it is a coarse ceiling.